Parts of the sources do not follow the project's formatting layout. Some lines run past the column limit, and short templates, switch cases, one-line functions and brace initialisers are laid out inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In rebuild(), the stylesheet call on each tab button opens QStringLiteral( directly after setStyleSheet( and puts the literal pieces on continuation lines. The other touched sources have the same kind of drift. showMessage and messageBox calls run past the limit. The operator + sits at the start of wrapped lines where others keep it at the end. template <class F> stands on its own line. Switch cases are spread over several lines. A one-line SectionExists is written as a block. Brace initialisers have a space before the brace. None of this changes behaviour. It is only layout that does not match what the formatter produces.

I will run the formatter over the affected files and keep its output rather than fix the lines by hand. Hand fixes would drift again. Every string literal, argument and argument order has to stay exactly as it is, including the stylesheet text, which is just rewrapped. No new test is needed beyond building the code and confirming that a formatting check reports nothing.